On today's desk monitors the scoreboard's windows come up tiny. They were laid out for much smaller screens, and they are drawn at one pixel per layout pixel, so the sheet window fills only a small corner of a large display and is hard to read from a distance. The windows should be drawn larger, so that the sheet window in use (and, in low-resolution mode, the live box beside it) fills as much of the screen as fits. Room must stay above it for the control window. Nothing should shrink on small screens, and the enlargement should stay within sensible bounds.

Today every window gets a FormView with a fixed scale of 1.0 in MakeView. The background and toast are sized from screen_, which is measured in plain screen twips. The live box window is placed at screen_.widthTwips minus its own width, and the sheet windows start at kSheetWindowTop. Because the view scale is always 1, a layout made for an old small screen stays small on a big one. The cause is simply that nothing picks a scale from the screen size.

I want one scale for the session, computed once in the constructor from the screen, the low-resolution flag and the sheet layouts. SheetViewScale in the sheet-windows code fits this best. It takes the largest width and the largest height among the five sheet layouts the build has. In low-resolution mode it adds the live box layout's width, since that window stands beside the sheet there. It then divides the usable screen by that size, allowing for a fixed frame allowance and a reserved band at the top, and clamps the result between 1 and 3. I pass a pixel count for that band, kSheetTopPixels. kSheetWindowTop is in window twips, which scale with the view, while the reservation has to hold on the real screen. I store the result in scale_ and expose it as ViewScale() so tests and callers can read it.

I could instead rewrite the layouts, or change the twips-per-pixel figure, but both would ripple through every form. Scaling the FormView keeps the windows working in their own twips. What changes is that anything placing or sizing windows against the screen must use the screen as measured in those view twips: its width and height divided by the scale. So I build viewScreen_ next to screen_ and switch the toast, the background and the live box's Move to it. I keep screen_ for the low-resolution decision and for computing the scale itself. scale_ and viewScreen_ are declared after lowResolution_, so the initializer order holds. I still need to check that setup_ is initialised before them, since SheetViewScale reads setup_.sheetLayouts. Other places that use Screen() for placement probably need the same review.

Edge cases: with no layout source, or none of the named layouts present, the scale falls back to 1. On a screen smaller than the layouts it is clamped up to 1, never below. On a very large screen it stops at 3. Integer truncation when dividing the twips is acceptable. Tests should check a scale above 1 on a large screen, the cap at 3, a scale of 1 with no layouts or a small screen, and the wider requirement in low-resolution mode. They should also check that the live box sits flush against the right edge of the view-twips screen and that the background covers the whole view-twips screen.